The bulk-load test that checks loading rows in one go gives the same grid as adding them one by one only draws keys from five trivial strings. That misses the keys where a sort that shortcuts on the key's first few characters could diverge: long shared prefixes, prefixes of each other, NULs, punctuation, and non-ASCII text. Widen the test so those orderings are pinned down too.

Today the parameterised test BulkLoadTest.GivesTheGridThatAddingOneByOneGives builds 500 rows with a seeded std::mt19937, and each key is picked from "b", "B", "a", an empty QString and "c". That covers case-only ties, empty keys, short rows and repeats, so it catches an unstable sort or one that does not place items after their equals. It can't catch a comparison that decides on a fixed-length start of the key and gets it wrong. Single-letter keys never reach past the first character, never share a prefix, and never leave ASCII letters. So I'm replacing the inline five-element list with a larger keys list and drawing with random() % keys.size(). This keeps the seed, the row count and the row shapes as they are.

The new keys target the cases a prefix shortcut would hit. Some keys differ only after eight characters, with different case ("Abcdefgh-x" against "abcdefgh-Y"). Some are exactly eight or seven characters, and some are prefixes of others ("ab", "abc", "abcdefg", "abcdefgh"). One embeds a NUL, which needs QStringLiteral rather than the _s literal. Others are punctuation sitting between upper and lower case in code order ("_", "["), "@" just before the capitals, DEL, accented Latin in both cases, ß, a surrogate pair, and dotted capital I. The remaining assertion, that bulk and incremental grids match, is unchanged and pins the ordering for all of these.